After a machine restart, uninstalling while the update service is still starting can leave the service manager (velo_services) and the update service running. A full removal should leave nothing of the suite running, even when it comes during startup.

StopServiceManagerIfIdle lists the services folder and returns false as soon as it finds any ".json" record. Only when none is found does it call StopSupervisor with kServiceWaitMs. If a service is removed while it is still starting, its record probably stays on disk, flagged markedForDelete, until the service actually stops. The idle check counts that record as a live service, so the supervisor never shuts down, and the starting service keeps running with it.

Instead of trying to stop the lingering service by itself, I read each record with os::detail::ReadServiceRecord, using the file name without ".json". I treat a record as blocking only when it reads successfully and is not marked for deletion. The supervisor shutdown then stops the marked service, and its record goes with it. An unreadable record also stops blocking. That is a bit looser, and I accept it. The test installs, stops the supervisor to act like a restart, uninstalls, and then checks that the service is gone and that neither velo_services nor orra_bkupdserv.exe keeps running.